Every time the retouch layers are rebuilt over the selection, fresh full-size layers are allocated and the old ones are freed. This happens even when the size has not changed. On large documents the repeated allocation, page faulting and freeing is wasted work. Rebuilds at an unchanged size should reuse the existing layer memory and still produce the same result as a fresh layer. Resizing into an existing layer should avoid allocation in the same way.

At present BuildDetailLayer and BuildSmoothLayer each return a new layer made with NewLayerAt, and AdoptRetouchLayers then swaps those in. That means every rebuild allocates new colour planes and frees the previous ones. I want a Renew on TKIVLayer that puts the layer into the same state CreateWithOrigin would at the given width, height and origin. The difference is that colour planes already of that size keep their stores. If any plane is missing or the wrong size, Renew simply falls back to assigning CreateWithOrigin. Otherwise it resets the base state, frees alpha, detaches the stroke mask and selection, clears the tone range and the corners, and sets the origin. I rejected simply calling SetSize, because it does nothing when the size is unchanged, and a caller whose build reads the layer before writing it needs the planes zeroed. So a KeptPlanesAreZeroed flag lets the caller skip clearing when the following step writes every pixel. The detail build still has to zero the planes at a grain of 0 and for texture skins.

For the same reason I add ResizeInto, which resamples this layer into a target that already has its size and origin. The bilinear path then has to write 0 where no sample falls, rather than keeping whatever the reused store held. It also has to fill an empty source with 0. A test should pin down two things. First, a renewed layer matches a freshly created one, including having no alpha or selection. Second, ResizeInto into a dirty target gives the same result as ResizeTo. The caller also has to re-point the current tool layer after a rebuild at a different size.